Exporting a large report to Excel uses far more memory than it should. The XLS export keeps every cell record of the sheet in memory until the end of the document, so memory grows with the report and very long reports can exhaust it. Formatting each cell also scans the whole list of cell formats seen so far, which slows down sheets with many formats. Exports should run in bounded memory and keep up on long reports, and the written file must stay byte-for-byte what it is today. Repeated exports with the same filter must also keep working.

Today each call to WriteBand appends a LABEL record (type 0x0204, length, row, column, format index, text length, text) to Body for each item of the band, and Body is a QByteArray. EndDocument then writes the header and tables, then WriteText(Body), then the closing record. Body cannot simply go straight to the output, because the header carries the font, format and XF tables, and those are only complete once every cell has been seen. That is why the whole body ends up held in memory. CellFormatIndex adds to the cost: for every cell it builds a 12-byte key and compares it linearly against XFTable.

My plan is to stop growing one array and spool the body instead. Body becomes something I can Write into while the cells arrive and later hand to OutputFile.AppendFile, probably backed by a temporary file. BeginDocument opens it through OpenBody(). Writing each cell to the spool directly would mean many tiny writes. So I collect the records in a reusable TByteBuffer, m_cells, using the AppendInt16 and Append helpers the WK1 filter already uses. I flush it to Body once it reaches SpoolChunk (64 KiB). The check runs after a band, not after each cell, so one very wide band can push past the limit. That is acceptable: the limit is a chunk size, not a hard cap. EndDocument writes what is left in m_cells and clears it before appending Body after the header, so the byte order stays the same. The declaration of Body and the new members in the header, and whatever OpenBody and AppendFile do with a temporary file, still need a look.

For the format lookup, consecutive cells almost always share a format. So I keep the last key and its encoded index (m_lastCellKey, m_lastCellFormat) and return early when the key matches. I copy the key from XFTable[index] after a lookup or an append. Within one document XFTable only grows, so a cached index stays valid. Across documents it does not, so BeginDocument has to clear m_lastCellKey along with XFTable, and empty m_cells as well. Otherwise a second export could reuse a stale format index.

Tests should pin down several things. The output must stay byte-identical for a small report and for one whose cells exceed 64 KiB, so that flushing happens mid-report and again at the end. A report that alternates between formats and returns to earlier ones must still get the right XF indices. Exporting twice with the same filter instance must produce two correct files.